The entry window frmPrincipal is still opened by hand with make_unique, then janelas->abre and a direct Form_Load call. Other windows are opened by name through the context's window opener. frmPrincipal should open the same way, so it shares their load step and lifecycle. Its typing state must outlive each opening.

Today the DigitacaoTest fixture builds a frmPrincipal itself from contexto and a local estado. It hands the window to janelas->abre with Origem::MenuManutencao and then calls Form_Load by hand. Now that frmPrincipal moves into the master's registry, which builds it with the shared estadoDigitacao_ and runs Form_Load as the after-open hook, the fixture should stop building it. It should ask contexto.Janelas->abre for "frmPrincipal" by name, the way the program does. The include moves from JanelasTrabalho to AbridorJanelas to match.

Since abre gives back a plain widget reference, I qobject_cast it to frmPrincipal and ASSERT_TRUE on the result, so a missing registration fails loudly. The fixture can no longer own the state. Tests that read estado. need to read estado() instead, which probably reaches the registry's shared state. A test should check that reopening after Voltar finds the same state object and that the mode carries over.